The ancestor-tree entry points `CreateTree` and `OrganizeTree` in the kinloom namespace are capitalised, unlike the lower-camel-case functions around them such as `pedigreeDepths`. They should be named `createTree` and `organizeTree`, and every caller, test, benchmark and comment that refers to them should follow, so the API reads consistently.

In the header, `OrganizeTree` and `CreateTree` are the only capitalised free functions. Their neighbour `pedigreeDepths` uses lower camel case, and this file's own wrappers `runCreateTree` and `runOrganizeTree` do too. So the names stand out from their surroundings. I want a pure rename to `createTree` and `organizeTree`, with signatures and behaviour untouched. That means `CreateTree` keeps its default empty `BusyCursorHook`, and `runOrganizeTree` still passes 8 as the limit. I'm not adding forwarding aliases under the old names, because a second spelling of the same function would keep the inconsistency alive.

The declaration and definition change together. So do both call sites here, the benchmark calls, the unit test calls, and the comment on `asker()` that names the function. Test suite names like `TEST(CreateTree, ...)` and benchmark names are labels, not calls, so I leave them alone. I'll still search the whole project for any other spelling I might have missed. No new test is needed: the existing tests simply have to build and pass under the new names.